The animation player reports that a running sequence was stopped by reaching through its item part to the part's owning item and calling that item's end-of-animation handler. This ties the player to the scene item class, so it cannot be used or tested without a full item behind it. I want the player to report to whatever receiver it is given when it is built, and to accept having none. Its effect parameters should also be registered through the typed parameter slots now used elsewhere, so a wrong pointer type is rejected at compile time. Runtime behaviour must not change.

Right now `AnimPlayer` keeps a borrowed `TMItemPart*` and nothing else. In `Stop` it switches off the frame, end and target controls of timer 1 and resets `mTargetFrame`. Then, if the timer was running and the part and `mOwner->GetOwner()` are both non-null, it calls `OnAnimationEnd(mOwner, mOwner->GetCurrentAnimation())` on that item. For this the file needs the full `TMItem` header, and it only uses it for this one call. The effect parameters are registered with `SetParam`/`RemoveParam` and the `kAnimParam*` numbers. Nothing checks that the frame slot gets an `int32_t`, the ended slot a `bool`, or the timing slot an `AnimFrameTiming`.

I will have the player take a second borrowed pointer in its constructor. It will be a small listener interface with just the end-of-animation callback, and it may be null. `Stop` will call it instead of walking up to the item. A `std::function` would also decouple the two classes, but a plain interface fits the borrowed-pointer style the class already uses. It costs nothing to store, and the item can implement it directly. `TMItemPart::Load` will pass its own `mOwner` as the listener, so the receiver stays the same, as long as the item implements the interface. I still need to check that part of `TMItem`. The part pointer is still needed because the callback names the part and its `GetCurrentAnimation()`. So the guard becomes `wasRunning && mOwner && mListener`. With a null listener the notification is simply skipped.

For the parameters I will switch to the typed `EffectSlot` constants. These are `kEffectParamAnimFrame`, `kEffectParamAnimTiming` and `kEffectParamAnimEnded`, on slots 1, 2 and 3, and I will register them through the typed bind/unbind calls. The slot numbers stay the same, so the timer functions that read them should see no difference. The order of operations in `Load` also stays: timing is unbound before `mData` is replaced, so no function reads timing from an old file. `SetSequence` binds it again once `mTiming` is filled. The `mTiming` member comment needs to name the slot instead of "parameter 2".

A test should check four things. Stopping a running sequence calls the listener exactly once, with the part and its current animation. Stopping a player that is not running calls nothing. A null listener is tolerated. Frame and ended-flag updates still reach the player's members through slots 1 and 3, and timing through slot 2, before and after `Load`.